Operation codes for the rich-text chunk methods are written out separately in several places. Each method file keeps its own private list of numbers, and the engine's dispatch switches and operation tables use bare literals such as 2351 or 2417. Nothing ties the code a method sends to the row that handles it, so one wrong digit breaks things without warning, and a bare number says nothing about what it does. Each code should have one named definition that callers and the engine both use. The chunk work state should sit with the other core state. Behaviour must not change.

Today this file opens with an anonymous-namespace block of local constants, from kOpQuery = 1 up to kOpRenameAttachment = 2815. The ZervaRTChunk methods pass these to RunChunkOperation, AppendCharacters or ChunkOperation::operation. For example, AppendTabs sends kOpTabs (2360), AppendPageBreak sends kOpPageBreak (2409), and AppendText follows kOpText (2361) with kOpCleanTextRuns (49) when empty runs were left behind. On the engine side, AppendAtChunk and its kRows table match on the literal numbers 2351, 2354, 2360, 2361, 2409 and 2417, and the removal table uses 2366, 2389 and the others. The sibling files for copying and for tables repeat the same pattern, and both redeclare kOpQuery = 1.

The problem is duplication with no check. A code is correct only because two people typed the same number. The engine tables now need more per-row data, the step lists such as kTextFontSteps and kRemoveSteps, so those rows are being edited anyway. That is the right moment to key them by name rather than by number. The fix is one shared header of operation codes that every method file and every engine table includes.

I could keep the local lists and only name the engine literals, but then there would still be two definitions of each value, which is what I want to get rid of. I could also put the codes in the existing operation-table header, but the method files have no reason to depend on the table machinery. A plain codes header is lighter. The work-state header moves from engine to core at the same time, because the method files use it as shared state and not as engine internals. The include here changes with it.

The shared names describe the operation rather than the local shorthand. kOpTabs becomes kOpAppendTabs, kOpAnchor becomes kOpAppendAnchor, kOpParagraph becomes kOpAppendParagraph, kOpCleanTextRuns becomes kOpCleanUp, kOpExpandDefinitions becomes kOpExpandParagraphDefinitions, kOpSwitchToWebEditor becomes kOpUseWebEditor, kOpRefreshIcon becomes kOpRefreshAttachmentIcon, and kOpAttachFile becomes kOpAppendFileAttachment. The values must stay exactly as they are. For instance, kOpAppendAnchor has to be 2351, because both the old local constant and the old engine switch used 2351. The other local codes, such as kOpChangeFont, kOpHighlight, kOpChangeTable and kOpRenameAttachment, are used elsewhere in this file. I still need to check that each of those uses compiles against the shared name and resolves to the same number.

kQueryRecordRange (2321) stays local. It is a query code given to operation 1, not an operation code. The copy file's kBaseFor* values are in the same position. The other files need the same treatment. The copy file moves to kOpCopyPrologue, kOpAppendRichTextChunk and kOpAppendGraphic, and the table file moves to kOpCollectSortKeys. The engine switch cases and kRows entries switch to the names, and any file that still declares its own kOpQuery has to drop it, or it will shadow or clash with the shared one.

Because this is meant to be a rename with no change in behaviour, the useful test pins the numbers. Each public method, such as AppendTabs, AppendNewLines, AppendText, AppendPageBreak, AppendParagraph and AppendAnchor, should still reach the engine handler it reached before. Appending text should still set the item's modified flag through AppendAtChunk. A table-level check that each shared constant equals its old literal would catch a mistyped value in the new header. A round trip of AppendText with an empty run followed by non-empty text would confirm that the clean-up operation still fires.